After a frame is presented, the window holds back its clear so it can keep showing the last picture. While that clear waits, readPixels on the default framebuffer returns the old picture. A browser returns cleared contents for a drawing buffer that is not preserved, and this window did too when it cleared right away. Reads should see the cleared buffer again without blanking what the window shows.

Right now both readPixels and readPixelsToView validate the request, call glFlush, and then call glReadPixels straight into the caller's memory. Once the window defers its post-present clear (GLContext::applyPendingClear), the real framebuffer still holds the last frame, so a read returns stale pixels. The obvious fix is to apply the pending clear before reading, the way clearWindowBeforeDrawing does before drawing. But that would wipe the picture the window is still showing just because someone read it. So I'll leave the framebuffer alone and write zeros into the destination instead. The check needs all three conditions: we draw into the window, a clear is pending, and the bound framebuffer is the default one. Reads from a user framebuffer must still hit GL. Both entry points will go through one shared helper so they cannot drift apart.

When I write the zeros, I have to respect the pack alignment. I clear only bytesPerPixel times w bytes per row. The start of each row comes from the two-row extent minus one row, which gives the padded stride. The padding between rows stays as the caller left it, matching what glReadPixels would do. This probably relies on readExtent computing the extent the same way the size check does; I still need to confirm that. A w or h of zero or less writes nothing.

Tests should cover these cases:
- a read after present with a non-preserved buffer returns zeros;
- padding bytes stay untouched when the alignment adds padding;
- reads with a user framebuffer bound, or with no pending clear, return the real pixels.